The lag correlation tests sit in two separate TESTs: one checks that every lag's sum equals Dot's, the other that ties go to the shorter lag. They belong under one test so the suite stays compact and reads as one statement of LagCorrelations' behaviour, without changing what is checked.

Right now the file has two TESTs under LagCorrelations. RangeEqualsDotAtEveryLagAndLength draws random samples from a seeded std::mt19937 (seed 7) for lengths from 0 up to 1764 and checks each lag's sum against Dot. TiesGoToTheShorterLag then builds a 40-sample vector with ones at 0, 5 and 12, so lags 5, 7 and 12 each sum to 1, and checks that the shorter lag wins and that nothing above the floor gives -1. The same folding is happening across the other test files, where related checks go into one test and small helpers are inlined.

I'll fold the tie check into the first test and rename it RangeEqualsDotAtEveryLagAndTiesGoToTheShorterLag. The old comment stays as an inline comment marking where the tie part starts. The tie part builds its own vector and its own LagCorrelations, and it runs after the random loop ends, so the two halves share no state. The assertions themselves stay as they are, so coverage does not change. The only cost is that a failure now reports under one test name, so a broken tie is not told apart from a mismatch against Dot by name alone.